The /proc reading that checks which system call a process sleeps in lives inside `sleeps_waiting`, open-coded apart from the shared /proc helpers. Other tests and benchmarks cannot reuse it. Reading the sleeping call should sit with the other /proc queries and be available to any caller.

Right now `sleeps_waiting` builds "/proc/PID/syscall" by hand, opens it, and scans the leading number. If the open fails it returns true. If the scan fails it treats the number as -1, which matches none of the waiting calls in its switch. The proc-files header already collects content, memory and descriptor reads, and they probably share a `proc_path` helper. This read belongs beside them, as a plain accessor. The waiting-call classification should stay in the caller, because which calls count as "waiting" is that caller's policy, not a /proc fact.

The accessor has to keep two outcomes apart. A file that cannot be opened means the process is gone, so it returns false. A file whose first field is not a number means the process is running, so it writes -1 and returns true. With that split, `sleeps_waiting` keeps exactly its present behaviour: it returns true on false and otherwise switches on the number. It now needs to include the proc-files header. A test should pin down three cases: a pid that does not exist gives false, a child blocked in read reports SYS_read, and a busy-looping process gives -1.